When a damaged .xls file reports a cell beyond what any real sheet can hold, such as a column past the 256th, the in-process loader still accepts it. The rest of the program then rejects the whole stream. The loader should refuse such a file itself, up front and clearly.

Right now Workbook::LoadInProcess walks every row and column that freexl reports and passes each non-empty CellText on to sheet.WriteText. It never checks the coordinates. A corrupt file can report a cell outside the bounds of a .xls sheet. That cell then goes into the sheet, and the code that later consumes the workbook stream refuses the entire stream. The result is a confusing failure well after the load has reported success. The cleanest place to catch this is the point where the cell is read, by returning false the same way a failed freexl_get_cell_value already does. I don't want to silently drop the cell, because that would hide the damage.

I'll compare r and c against the same limits the stream side enforces, kWorkbookStreamMaxRows and kWorkbookStreamMaxColumns, which means including WorkbookStream.h. Sharing those limits keeps the reader and the stream from drifting apart. Empty cells still skip before the check, so an out-of-range blank is probably harmless and is not rejected. I'll turn the empty test into an early continue. A test should load a file with a text cell past the last column and expect the load to fail. It should also confirm that a cell at the last valid index still loads.